The numbering engine pops up its own message boxes when it cannot produce a number, for example when monthly numbering has no document date. These boxes have no parent window and cannot be scripted in tests. The cash document editor should show these numbering messages itself, parented to the editor.

The editor calls NumerNastepny in two places. UstawNumer calls it when numbering is automatic and the editor is not in correction mode. WyczyscKADOK calls it after clearing the form. Both calls are wrapped in PassOver. The numbering routine reaches MsgBox on its own, with no owner, so the message ends up detached from the editor. The numbering code now fills an optional MessageRequest instead, so each caller has to pass one in and show it.

In both spots I declare a MessageRequest before the PassOver and pass its address as the new last argument. After the PassOver I call MsgBox(komunikat, this), so the box sits outside the suppressed region and is parented to the editor. An empty request should probably show nothing; I need to confirm that this MsgBox overload skips empty text. The cash report editor gets the same treatment. A test should set monthly numbering, leave the date invalid, and expect the "Brak daty dokumentu" text through the scripted desktop.